Per-kind behaviour for clipboard items is written out by hand in several places. Index recovery, text starts, copying back and the backup preview each switch on the kind. Adding or changing a kind means finding and editing every one of them, and they can drift apart. When the history index is rebuilt from payload files, the preview for each kind should come from the same single definition of that kind as everywhere else.

In recoverFromDamagedIndex each payload file that reads back gets a preview from a switch on file.kind. Plain text is UTF-8 cleaned through ClipboardCapture::clean. Rich text is rtfPlainText cleaned, with "Formatted text" used when nothing visible remains. An image uses ClipboardCapture::imagePreview. The unsupported kind skips the file. The same kind-by-kind branching is repeated in ClipboardTextStart::of, in ClipboardModel::restore and in the backup preview text. The cause is that no single place says what a kind does. I am moving all of that behind handlerFor(kind), so recovery only asks the handler for recoveredPreview(file.content).

A preview that comes back empty means "skip this file", which keeps the unsupported kind's continue. That handler has to return nullopt while the others always return a string, and the rich-text fallback text and the cleaning must stay exactly as they are now. This file then no longer needs the capture or RTF includes, though the handler implementation does. A test should rebuild a damaged index holding text, RTF with no visible text, and image files. It should check that each preview is unchanged, that "Formatted text" still appears for the empty RTF, and that pinned flags still follow pinnedIDs.